The tests that write or read fixture files each go through the temp-folder helper's own static Write and Read calls. The ability to write a file at a path and read it back into a string is useful beyond temp folders, for example when reading /proc/version. It should sit in one shared test utility that every test uses, so tests stop depending on the folder type for plain file input and output.

Right now TempFolder does two jobs. It owns a scratch directory, and through its static Write and Read it also serves as the general way to put bytes into a file and get them back. Tests call TempFolder::Write with a path built from folder / "name". That includes nested paths such as "Solutions/Basics/Alert.htm", so Write probably creates missing parent directories, and this needs checking before anything replaces it. Tests also call TempFolder::Read, once on "/proc/version", which has nothing to do with any temp folder. That call shows the helpers are about files, not about the folder. I plan to move them into a shared test header as pm::test::writeFile and pm::test::readFile, so that TempFolder is left only with managing its directory.

In this image-loading test, the CBmp case writes BMP and PCX bytes under several names and cases, such as "pic.bmp", "PIC.BMP" and "dot.Pcx". Each write switches to pm::test::writeFile with the same arguments, and the file gains the include of "cmake/test_files.h". The string is built from the byte vector, so binary content must pass through unchanged. The new writer has to write in binary mode and truncate. The file compressor test overwrites "old content" and expects an empty result, and the watcher relies on size changes. The reader must return an empty string for a missing file, because one test checks that .size() is false for a file that was never made. The file helper, watcher and compressor tests move to the new names in the same way. TempFolder's own helpers can go once nothing calls them.